On a coarse output device, such as the print preview at a small zoom, some band lines go missing. A band's top or bottom line is hidden wherever the next band's white text box rounds onto the same row of dots. Every header, detail and footer line should show at any scale.

Today paintBand paints a band's contents and then right away draws its top and/or bottom line with a flat-capped pen of width dots(LineWidth). paintPage calls it for the header, each detail on the page, then the footer. The next band is painted after the current band's line, so its white text boxes can paint over that line. At fine resolutions they do not meet. At a few dots per millimetre the device rounds the line's row and the next box's edge to the same row, and the line is lost. Nudging the offsets would only move the collision to another scale. Instead, paintBand should collect each line, with its QLineF and the band's colour, into a vector that paintPage owns. paintPage then draws them all after the footer is painted, with the pen it used before. Lines still sit at area.top() + half and area.bottom() − half. The signature change needs the header declaration updated.

A test should paint page 0 onto small images at several pixels-per-mm values. It should scan one column at an x between the first column's two texts and count the runs of marked rows. The count should be the header line, one line per pair, and the footer line: 1 + LinesPerColumn + 1.